The in-flight job store writes, removes and lists its record files by making system calls directly. Because of that, its disk behaviour cannot be exercised or faulted in tests the way the spool and delivery code are being made to be. The store should go through the agent's shared state file system, while keeping its present durability behaviour and its handling of a missing directory.

InFlightStore is built on free helpers and raw calls. Write goes through base::WriteFileAtomic with no file-system handle. IDs uses base::ListDir. Remove calls ::unlink directly, treats ENOENT as success, wraps any other errno in PathError("remove", ...), and then syncs Dir(). The spool and DeliverPending are moving to an injected base::StateFs, and DeliverPending already builds an InFlightStore with an fs argument. So the store has to hold that handle too, probably as a member fs_, with the header and constructor updated to match.

I route Write through the WriteFileAtomic overload that takes the fs, and IDs through fs_->List. IDs keeps the ErrNotExist branch, so an absent directory still yields an empty list. Rather than rebuild unlink plus SyncDir on top of the interface, I hand Remove to base::RemoveDurably. That keeps the durable-removal logic in one place instead of copying the ENOENT handling here. I still need to confirm that RemoveDurably treats a missing file as success and syncs the parent directory. Once those raw calls are gone, errno.h and unistd.h are no longer needed. Tests should use a fake StateFs to pin down three things: removing an absent record succeeds, a failed directory sync surfaces as an error, and IDs on a missing directory returns empty.